The helper that finds which archived pages' files lie outside the store's Pages folder lives in its own small header under the panel pages code. It is used by both the settings window callbacks and the panel menu. It belongs with the other page operations, next to the archived-page deletion it supports. Callers should reach it there, and the separate header should go away.

Today ShellSettings::makeCallbacks includes "panel/pages/ArchivedFilesOutside.h" and calls the free function archivedFilesOutsidePagesFolder(*shell.store(), pageIDs) inside the archivedFilesOutsidePagesFolder storage callback. VeltoPanelMenuController::confirmDeleteArchivedPages does the same to count the files it mentions in the deletion question. PageOperations already owns deleteConfirmedArchivedPages. So I'm making the lookup a static member, PageOperations::archivedFilesOutsidePagesFolder, defined next to it. It collects each selected page's relativeFilePath and passes them to ArchivedPagesDeletionQuestion::filesOutsidePagesFolder. It is static rather than an instance method because both callers hold only a VeltoStore, not a PageOperations.

In this file that means swapping the include for "panel/pages/PageOperations.h" and qualifying the call. The null-self and null-store guard stays as it is and still returns an empty vector. Pages without a relativeFilePath are skipped, as the new definition shows. I still need to check that nothing else includes the old header before deleting it. A test should check that only pages in the set that have a path are considered.